ANSI art that mixes cursor moves (CSI A, B, C and D) with colour changes in no regular order renders more slowly than it should. Each cached short cursor move still goes through the generic command path, which dispatches on the final byte twice, and those branches are mispredicted when the direction keeps changing. The fast path for short sequences should apply cursor moves directly, the way it already applies renditions. Behaviour must not change: moves stop at the window's edge, a pending wrap is performed first, and a move by 0 leaves the pending wrap in place.

Today `shortSequence` caches each short sequence in a `KnownSequence` pair keyed by its bytes. For `m` the cache holds the rendition's keep and set masks, and a hit applies them inline. Every other final byte stores the first two parameters. A hit for those copies them into `parameters_` and goes through the normal command dispatch. That path ends in `cursorUp`, `cursorDown`, `cursorRight` or `cursorLeft`, each a separate out-of-line function with its own clamping. Art that moves in all directions gives the predictor a different target almost every time. By the benchmark comment, art with moves in all directions makes up about 3% of the synthetic art.

My plan is to handle the cursor moves the way `m` is handled and precompute what the move does when the entry is filled. For A to D I store a signed column delta and a signed row delta as two's complement in the `first` and `second` fields. The count is the first parameter with 0 treated as 1. A hit then calls one inline `VirtualScreen::moveCursorBy(columns, rows)`, which clamps both coordinates with no branch on direction. I am not adding one cached case per final byte, because that would just move the mispredicted branch. I also want the four `cursor*` methods to delegate to `moveCursorBy` so the logic lives in one place. A helper in the screen file caps a count at INT32_MAX before negating, so huge counts cannot overflow. In the parser the parameter has at most seven digits, so the cast to `int32_t` fits.

There are edge cases in the unification. The old code did not agree on moves by 0: up and down skipped the wrap for n == 0, and right and left returned early. `moveCursorBy` returns early only when both deltas are 0 and a wrap is pending. Otherwise it performs the wrap first and then clamps. `row_` changes by the same amount as `windowRow_` after clamping, which matches the old steps. A cached `CSI 0 A` becomes a move of -1, the same as the command path gives.

The pending-wrap test should become a table covering right, left, down and up, plus up and right by 0 that must leave the cursor at column 10. Each case should run with wrap on and with wrap off. The screen header needs `<algorithm>` for `std::clamp`, and the source file needs `<cstdint>`.